Short traces cost more than the bytes they print. Every write pays for the full guarded stream write, and the trace buffer is zeroed on each construction. Traces should get cheaper while printing exactly the same bytes, including on failed, tied or unit-buffered streams.

Today `writeOut` hands every chunk to `std::cout.write`. That write builds a sentry each time, which checks the state, flushes any tied stream and flushes afterwards under `unitbuf`. `TraceText::text`, `character` and `reserve` are out of line. The `buffer_` member is value-initialized, so each `TraceText` clears all 96 bytes even though only bytes below `used_` are ever read. For a short trace that clearing and the guarded write are probably most of the cost. So I will make `buffer_` uninitialized, with a cppcheck suppression and a comment explaining why. I will also move the common paths of `text`, `character` and `reserve` inline in the header, leaving only the past-capacity case out of line.

For the write itself, I do not want to bypass the sentry unconditionally, because its side effects matter. I will call `rdbuf()->sputn` directly only when the stream is good, has no tie and is not `unitbuf`. Every other case goes through `write` as before. A short count or an exception on the direct path must set `badbit`, as `write` would. `width(0)` still runs in both cases. The test should pin down three things on the same capture. A trace written while tied to a string stream and unit-buffered still reaches `cout`. A trace under `failbit` prints nothing. After `clear()`, printing resumes.